The price labels on the flash-sale (miao sha) goods cell are formatted differently from the other goods screens. A price that is not a real number, such as NaN or infinity, can show up as junk text. Every screen should format yuan prices the same way, and a price that is not an amount should leave the label blank.

Today `fill` writes the struck-through old price through `hengxianWithStr(priceText(goods.g_yprice))` and the new price through `priceText(goods.g_price)`, using the helper in catalogue/texts.h. Some other screens keep their own snprintf wrapper around "￥%.2f". With %.2f, a non-finite double prints as something like "nan" or "inf". `priceText` probably does the same, though I should check. I want one shared money formatter so every cell agrees. It should give an empty string when the value is not an amount. Patching each local helper separately would leave the copies free to drift apart again.

In this file the fix is just a swap of the include and the two calls. After that I need to check whether `priceText` still has other users or can go. A test should pin down three things. A finite price still renders as "￥" with two decimals. A NaN or infinite `g_price` or `g_yprice` gives an empty label. For the old price, that means an empty string passed to `hengxianWithStr`.